The clock-anchor test has a free helper that exists only to return a constant monotonic reading, 77.5 seconds. The constant should sit where it is used, so the test reads in one place. The test suite is being tidied the same way across files to drop needless scaffolding, and the test's checks must stay exactly as they are.

Right now the test keeps a file-scope function, scriptedMonotonic, whose only job is to return 77.5. It is passed to measureClockAnchor next to scriptedWall. That one-line helper hides the constant from the assertion that compares m.anchor.monotonicSeconds against 77.5, so a reader has to look in two places. I'll replace it with a captureless lambda written at the call site. scriptedWall stays a named function because it reads shared state, wallReadings and wallIndex, which the loop resets for each case.

The lambda has no captures, so it converts to a plain function pointer. It should also fit whatever std::function-like slot measureClockAnchor's source type has. I should still check that the aggregate initialisation compiles if that field is a raw pointer. Nothing else should use scriptedMonotonic, but I'll search before deleting it. The assertions stay the same: the full read count and the expected tuple for both cases, including the case where the wall clock steps back and measureClockAnchor samples again.